When the engine is started for a backup script, it logs the start and sends a results report, but it never performs the backup. The run ends with error number 1000 because nothing handles this kind of script yet. Launching a saved backup script from the command line should actually copy its sources to its destination and report results with error number 0. This matters because the daemon and users depend on those results to tell whether a backup succeeded. The command-line handling and exit statuses must stay as they are, and preview mode must still work.

Today the entry test's table of command-line cases shows that every case which gets past option parsing starts a script, records the script name, and sends exactly one results dictionary whose error number is 1000. The comment there says this is because no controller exists for the kind. Once backup scripts are wired to a real controller, that expectation no longer holds. A normal run of "Nightly" or "Weekly" should finish cleanly, so the check on the last results becomes an error number of 0. The checks on start count, started script name and log text stay the same.

Running a real backup makes the fixture matter in ways it did not before. saveScript points the script's source at a "source" entry and its destination at "backup" under the test root, but it only ever creates the scripts folder. With a live controller, a missing source or destination would probably make the run fail or report an error. So saveScript should also create "source" and "backup" before saving. Scripts made through ownScript then have real folders to compare and copy.

The preview case, "-c 1 -s 0", is harder. A preview compares source and destination and then waits for the user to confirm. In this test nobody confirms, so the run would hang. Instead of adding a way for the test to answer the prompt, I want a preview that ends before it gets to the waiting point. A script whose source does not exist does that. I'll give saveScript an optional source name, defaulting to "source", and save a "Missing" script whose source is "no-such-source". It uses the current uid, runs as root only when the test is already root, is owned by the current user and has mode 0600. The preview row then runs that script, and the case still checks that "(preview)" shows up in the log. The row keeps its empty started-script name, and the same results check applies to it. So this run also has to report error number 0, which I should confirm against how the controller treats a missing source in preview. The default argument means no other caller of saveScript needs to change.

The test should pin down a few things. Each started run sends exactly one results report with error number 0. The script names logged for plain runs and for "-n" replacement stay the same. The preview is still detected and logged. The early-exit and port-taken cases keep their statuses, including 255 for the port case.